The --charset message option only accepts us-ascii, iso-8859-1 and iso-2022-jp. Text that is really UTF-8 or Windows-1252 therefore cannot be declared as such. Users should be able to choose windows-1252 or utf-8 as well, matched without regard to case like the others. The usage text should also explain what happens to 8-bit text when no character set is chosen.

Today TakeMessageOption handles --charset with a chain of SameText comparisons against three literal names, mapping them to csUSASCII, csISO8859 and csISO2022jp. Anything else throws "Unknown character set". The TCharSet enum is gaining csWindows1252 and csUTF8, and the header now declares CharSetName giving each set's MIME name. Adding two more literal branches would keep a second copy of those names here, one that could drift from the names written into messages. So I'll loop over the five enum values and compare the argument to CharSetName(set) with SameText, setting a flag on a match and throwing the same exception when none matches. The catch is that CharSetName must really return "windows-1252" and "utf-8", since those are the names the usage text advertises, and I should check that.

The usage line lists the two new names. It also says that, by default, 8-bit text goes out as UTF-8 where it reads as UTF-8, else as Windows-1252, which matches the new comment on csUSASCII. Tests should check that each of the five names is accepted regardless of case and lands on the right enum value. They should also check that an unknown name still throws with the name quoted, and that the existing three spellings behave as before.